The drawing-info form's public fields and date-button handler carry widget-style names such as Label_ersatz, Edit_ersetzt, Button_dateCaption and Button_dateClick, mixing German and English. The form should expose plain names that say what each value means, matching the other documentation forms, so that dialog code and tests read clearly.

DrawingInfoForm is a plain data model. The Qt dialog reads its fields to build edits and buttons and writes user input back on accept. The field names, though, describe widgets: Label_ersatz and Label_ersetzt hold the captions "Ersatz für" and "Ersetzt durch". Edit_ersatz and Edit_ersetzt hold the values that OkClick stores into info.replaces and info.replacedBy. Button_dateCaption is the "< " + today text, and Button_dateClick copies today into a signature row's date. I am renaming these after the data: replacesCaption, replacedByCaption, replaces, replacedBy, todayCaption and TodayClick. ChangeForm and DocumentSetupForm get the same treatment, so the three forms share one style.

Behaviour stays the same. The row bound in TodayClick stays, and so does the truncation to kReplacementLength in OkClick. The Qt object names like "Edit_ersatz" and "Button_date" + suffix stay too, because other code might look widgets up by those names. The constructor, the dialog and the tests that use the old names all have to change. The existing tests already cover caption text, the date click and truncation, so they only need to use the new names.